The text editing pane in the main window offers only Copy, Paste, Select All and Find from the Edit menu. There is no Undo, Redo or Cut, no way to jump to a line, and no View menu for turning syntax colouring, line numbers or spell checking on and off. Someone editing a theme's text has to rely on keyboard habits or do without. The menus should offer these commands with the usual shortcuts. The View toggles should be checkable and should be remembered. The edit commands should stay greyed out until the text pane can use them.

Right now the menu bar test expects the Edit menu to hold only EditCopy, EditPaste, EditSelectAll and EditFind, with a separator before EditSelectAll and another before EditFind, followed straight by HelpMenu. The enable-state table likewise covers only the File items, copy and paste. Window1 wires those few actions and enables Find and Select All from the states that Event_EnableMenuItems computes. Nothing tracks the text view's undo stack or selection.

I want Undo, Redo and Cut placed before Copy and Paste, and Go to Line placed after Find. A new View menu between Edit and Help holds three checkable toggles: Syntax Colouring, Line Numbers and Check Spelling While Typing. Undo, Redo and Cut use the standard QKeySequence values, and Go to Line uses Ctrl+L. All four start disabled, because they only make sense for a visible, editable text. A separate enableTextItems hook re-checks undoAvailable, redoAvailable and copyAvailable as the editor emits them, which avoids waiting for the general menu refresh. Go to Line needs only a shown text, not an editable one. The toggles pass through one settings struct that is loaded at startup, so a toggle changes one field and reapplies the whole set. This is simpler than three separate setters.

The tests should pin down the full ordered item list, including the new menu and separators. For each new item they should check the title, the shortcut and the initial enabled state. The View toggles start enabled, while the text-bound Edit items wait for the window. The Go to Line title uses a real ellipsis character, not three dots, so the test has to match that exactly.